Split tunnelling only bypasses the tunnel for IPv4: when a split application connects over IPv6, no bypass route is made, so its traffic still goes through the tunnel. IPv6 destinations of split applications should leave through the physical IPv6 default route the same way IPv4 ones do. Those routes should also survive a helper restart.

The shared state header today declares StateMutex, SplitAppSet, BypassRouteSet (a set of uint32_t host addresses), SnifferRunning and PhysicalRoute, the IPv4 default route the bypass routes go through. Nothing holds IPv6 routes or an IPv6 gateway, so the route manager has no place to record /128 bypass routes and no route to put them through. I'm adding BypassRoute6Set, a set of Ipv6Address, and PhysicalRoute6, a PhysicalRoute6Record, as parallel globals. I'm not making a single set keyed by a variant, because the IPv4 code paths, the state file's bypass lines and BypassRoutesInTable already work on plain uint32_t sets.

Both new globals go under the same StateMutex, and its comment has to say so. The lock rules stay the same: never held with the log's lock, and never held while waiting for a thread or process. The route manager needs IPv6 overloads of AddBypassRoute, MoveBypassRoutes and BypassRoutesInTable, and RemoveAllBypassRoutes has to empty both sets. The state file needs route6 and bypass6 lines, and a version-1 file with IPv4 only must still load. Tests should pin down that round trip, that an IPv4-mapped address takes the IPv4 path, and that link-local and multicast IPv6 destinations get no route.